Exporting the room distribution CSVs writes rooms.csv, points.csv and luminaires.csv one after another. If a later file fails (disk full, rename error), the folder is left with new files mixed with an earlier run's. The three should succeed or fail together, so the old set stays whole.

Today writeCsv makes the folder with QDir().mkpath and then chains three CheckedFile::write calls. Each write is checked on its own, but nothing undoes the earlier ones. A failure on points.csv leaves a fresh rooms.csv next to the old points.csv, which is a set no run produced. The luminaire import's apply already has rollback logic: it holds each file's earlier bytes, restores or removes what it wrote, and removes folders it made. I don't want to copy that here. I'll move it into CheckedFile as writeSet, which reads the "before" bytes itself, so Change no longer needs its before field. Both callers then share one path. writeSet also removes every folder level it created, not just the deepest one, and it creates the folder itself, so writeCsv no longer calls mkpath.

The test seeds an earlier rooms.csv and points.csv with no luminaires.csv. It then injects ENOSPC at three points: the write of rooms.csv, partway through points.csv, and the rename of luminaires.csv. After each failure it checks that both old files are unchanged byte for byte, that no other files (including hidden ones) remain, and that the exit status and "CSVを書き込めません" message still appear.